Once the day's start lists are posted, withdrawing a passage or adding a late entry from the order page behaves as if nothing had been published yet. Posted times are what riders rely on, so these changes have to respect them. A withdrawal should offer to keep the slot as a "Forfait" or to close the gap. A late entry should go where the day's engine places it. The day page also needs a way to remove the short gaps these changes leave while moving as few posted starts as possible.

Today actAddDo and actWithdrawDo edit the class through Edit on the competition. That is fine before publishing. After "Publier", though, the posted orders live in the document's day, and an ordinary withdrawal silently shifts everyone's posted time. So I branch on LastPosted(Doc->Get().Day()). The withdrawal path asks whether to keep the slot or close up. It reports "déjà forfait" when the entry is already withdrawn and the user asked to keep it. The late-entry path reports where the entry went, taking that from the placement result. Both paths change the day, not the competition. I route them through one helper that copies the day, applies the change, writes it back, reloads the order and selects a line clamped to NbPass − 1. That helper wraps everything in BeginChange/EndChange, so the change is a single undo step. The helper returns early if the change callback refuses.

Replanning belongs beside the two optimiser actions. It needs the clock only when the day's date is today, or when the date is empty, because only then are some starts already run. A test should publish, withdraw with each answer, check the day's change list, and check that undo restores the day in one step.